Code generated for a class template does not link. Today the definitions of its non-inline member functions and of its static data members go into the class's body section. When that section lands in a separate source file, the template's definitions are not visible where the template is instantiated, and callers in other files fail to link. For a class template, every member definition should follow its declaration in the header. Inline ones should still be marked inline, and the others should not. The body section should hold none of them.

Right now the generated output is split by the inlineDefs flag on WriteOpDefs. WriteClassDecl calls it with true, so only operations marked kOpInline are written after the closing "};". WriteClassBody calls it with false, which writes every other operation. WriteClassBody also writes static data member definitions directly. It loops over the attributes, skips anything that is not kAttrStatic or has an empty name, prints the qualifier's template head, and defines each one with or without its default. QualifierOf already provides the template head and the qualified name with arguments, so the text itself is right for templates. It simply goes into the wrong file when the class is parameterized.

The rule I need is "is this class a template". A non-empty Param works for that. I'll add a small helper, IsClassTemplate, that checks the first character of TextOr(cls.GetParam()). I want it in one place because the declaration writer and the body writer both have to agree on it. If they ever disagreed, a definition would appear twice or not at all.

For operations, I won't add another pass. I'll change what the flag means. It becomes withDecl: "the definitions that go after the declaration". An operation belongs there if it is inline or if the class is a template. The skip condition becomes (inlineDef || all) != withDecl. The user-implemented and pure virtual exclusions stay as they are. One catch is that the old code also used the flag to decide whether to print "inline" and whether to print the split return type or the full one. Those decisions now have to depend on the operation's own kOpInline bit. Otherwise every template member would gain a spurious "inline", which would be legal but wrong. A non-inline template member keeps the full type from the unsplit path, so its template head stays attached the way it is in the body today. OwnAndOther takes the same boolean, and it still picks the right retained-text file, because the definitions now go where withDecl says. I also need to update the header comment on the declaration to describe the new meaning.

For static members, I'll move the loop as it is into a free function, WriteStaticDefs. WriteClassDecl calls it right after "};" when the class is a template. WriteClassBody calls it only when the class is not a template. The trailing blank line is still written only when at least one member was defined. That keeps non-template output byte-identical.

Edge cases to cover. A template with no static members should produce no extra blank line. Pure virtual and user-implemented operations are still skipped in both places, so they must not reappear in the header. Member templates inside a class template have the head that SplitTemplateHead splits off used only when the operation is inline, same as before. For a non-template class, all the conditions reduce to the old behaviour.

For tests, I'll rework ParameterizedClassMemberDefinitions. The body output must contain no "qualified::" at all. The declaration must hold the static definition directly after "};" followed by a blank line. It must also hold the const get and the constructor with the template head and no "inline", and size with "inline int". It would also be worth compiling a generated template together with a user in a separate translation unit and checking that it links. A small popen helper for running shell commands would make that easy.